The Qt timer wrapper keeps only one timer per timer kind, so when several schedules need the same kind of timer (for example a system scan), arming one replaces another. Each schedule should get its own timer for each kind, and the tick handler should say which schedule fired.

Today QtTimers seems to be keyed on TimerId alone. Its start, stop, interval and isActive calls take only the id, and the handler gets only the id. Two schedules that both want a SystemScan timer share one QTimer, so the second start overwrites the first one's interval. Nothing in the tick says which schedule the scan belongs to. I will key timers by the pair of TimerId and schedule index, and pass the schedule index to the handler. That is better than making a separate QtTimers object per schedule, because the callers already go through one handler. Every call site of start, stop, interval, isActive and setHandler has to gain the schedule argument. The existing tests need updating too, and probably the abstract timer interface as well.

Edge cases: stopping a pair that was never armed must do nothing and not crash. Asking isActive for an unknown pair must return false. The new test starts SystemScan for schedule 2 with a long interval and for schedule 1 with a short one. It then checks that schedule 2 keeps its own interval, and that schedule 0 is not active. Only schedule 1 should tick, schedule 2 should stay armed, and stopping the unarmed schedule 7 should be harmless.